The circular zone plate is slow to draw. Every pixel in the top-left quarter does its own wave-table lookup into a sample line. That line is then mirrored and handed to the frame to be packed into the pixel layout. I want the zone plate generated faster, without any change to its output for any layout, width or height.

Right now `drawZonePlate` builds a `columnPhase` vector once. Then, for each row in the top half, it adds that row's phase to each column phase for the left half of the line. It looks each sum up with `wave.at`, mirrors the left half into the right into `frame.scratch()`, calls `putLine` to pack the line, and copies it to line `height - 1 - y`. The per-pixel lookup plus the generic packing of a full sample line on every row is the cost. Only the row phase changes between rows, so the per-column work can be prepared once.

I'll move the row writing into a helper that takes the layout, the wave table and the column phases, and packs straight into the frame's line bytes. For that, `PatternFrame::lineAt` becomes public and gains `layout()`. `WaveTable` exposes `indexOf`, `entry` and its size constants, probably so the helper can keep its own per-entry tables. The odd-width centre column and the odd-height centre row, which copies onto itself, must keep working. A test should compare the packed bytes against the old sample-and-`putLine` path for each layout, with odd and even sizes.